Two map display problems need fixing. Point markers are hard to see, especially at size 1 over a coloured raster: they are too small and their outline is too thin. Raster values are also printed with noise. The legend's high and low labels for graduated styles and the value in the position readout come straight from 4-byte real cells, so they show long tails of spurious digits. Points should stand out at every size, and numbers should show only the precision the data actually carries.

Today `pointDiameter` returns 4 plus twice the style size clamped to 1..8, so the smallest marker is 6 pixels across. `drawVector` outlines each ellipse with a 1-pixel pen in the contrasting colour chosen by `outlineFor`. Over a busy raster, a 6-pixel dot with a hairline edge nearly disappears. I want to raise the base term to 6, so sizes run from 8 to 22 pixels, and thicken the outline pen to 1.5. I'll keep the clamp and the luminance-based outline choice as they are. A comment on `pointDiameter` will record why the floor is set where it is. The alternative of changing the clamp's lower bound would shift the meaning of the user's size setting, so adding to the base term is cleaner.

For the numbers, `base::formatGeneral` is called with one argument in `LegendPainter` and in `MapWindow::describePosition`. Its default precision probably prints enough digits to expose float-to-double conversion noise. The cells are 4-byte reals, good for about 7 significant digits. Passing 7 explicitly at these three call sites trims the tails without touching the default, which other callers that format true doubles may rely on. I still need to check that `formatGeneral` has, or gets, an overload or parameter that takes a precision.

The legend caption lookup in `describePosition` compares the raw `*v` against the codes, not the formatted string, so trimming the display doesn't affect matching. A test should check that size 1 gives diameter 8 and size 8 gives 22. It should also check that a float value such as 0.1f, widened to double, formats as "0.1" at precision 7.